In a linked two-machine battle, the shared game clock barely moves when passes are much shorter than a tick. Each machine's ticks land in different passes, so the agreed step is almost always zero. The clock should keep real time, and it must stay identical on both machines.

Today stepClock converts the ticks elapsed since the last pass into centiseconds and sends that as this machine's proposal. It then advances by the smaller of its own proposal and the peer's. When one machine sees a tick in a pass and the other sees none, the minimum is 0, and the tick is dropped. With very short passes this happens nearly every time, so the clock stalls.

I would rather not take the maximum or the peer's value, because the step must never go ahead on our own proposal while the peer is there. Instead I keep locally what we proposed beyond the agreed step and add it to the next proposal. I cap it at ticksToCentiseconds(TicksPerSecond) so a stalled peer cannot build up a backlog. I reset it to 0 when the peer did not answer. The carry is local state in the header, so it is neither hashed nor saved. A paired test should alternate single ticks between the two sides. It should check that the clocks match pass by pass and that they advance by roughly all but the last tick.